The main window's shell (MainWindow, StartOptions, MakeMainWindow, Services, UserPrompts) and the mail view both sit in mixed-purpose directories. They should be grouped by layer: the window frame in its own area, widgets kept apart from logic, and the mail view under the reading widgets. This layering needs to hold throughout, including the compose window tests, which must keep building and passing.

The compose window test includes "mainwnd/MainWindow.h" and "reading/MailView.h". Its fixture builds a mainwnd::StartOptions, adds the address dialogs to options.services, calls mainwnd::MakeMainWindow and keeps the result in a std::unique_ptr<mainwnd::MainWindow>. Since the shell types now belong to the frame namespace under frame/widgets, and the mail view lives under reading/widgets, those include paths and qualified names no longer match. The fix is a mechanical rename. A compatibility alias namespace or forwarding headers would hide where things really live and let old names spread, so I am not adding them.

Nothing about behaviour changes. The fixture still sets the data folder, creates the directories, registers the address dialogs, and edits accounts[0] through main->run().settings. The same rename applies to the other window tests and to the StartMainWindow helper. ControlIds and CurrentFolder are among the headers that move within mainwnd in those other tests; this file does not use them. No new test is needed. The existing compose tests building and passing is the check that every old path and namespace in them has been updated.